When a screen closes while another screen is still open beneath it, the keyboard focus can go back to the map, which is blocked while that screen runs, so the next key (such as Esc while the computer acts) is lost. In breeding, where there is no map, there is no window for Esc at all. The keyboard should always land on a window of the program that can use it.

Today MapWindow makes itself the keyboard home in ShowMap, after it is shown, and only when ShowMap runs. ModalScreen::exec is about to compare the window that had the focus with the keyboard home: if that was the map and a visible screen is still running underneath, the focus goes to that screen instead. That comparison, and the fallback to the home when the old window cannot hold the focus, are only reliable if the home is known from the start. Otherwise any screen that closes before ShowMap, or in a flow that never calls it, has no home to compare with. So I register the map as keyboard home once, in its constructor, and drop the call from ShowMap. The header comment should say that the home receives the focus only while it is shown.

This does not cover breeding, which has no map. There the background window must be allowed to take the focus, which StartForm switches on for game mode 2 and off again for the main menu. A test should check that after a cancel the focus window is the expected one and that the next Esc opens the options.